When a COLLADA document instances a library mesh, the reader builds a new mesh for each instance. For the last instance it moves the arrays into a copy and then destroys the emptied library mesh. The wanted result is that the last instance uses the library mesh directly. The read should end with only the scene's and the visual scene's meshes, while meshes instanced twice and nested nodes stay whole.

Today, in the kMesh case, ReadInstanceAttribute creates a fresh KDuzMesh and asks TakesLastMeshUse whether this is the last use. It calls CopyMesh with take set to that answer, and when it was the last use it calls ReleaseLibraryMesh. That function nulls the library entry, erases the count and destroys the emptied mesh. So the last instance still pays for a new object and a move, only to throw the old shell away, and the entry has to be passed by reference so it can be cleared.

I'll have the last instance hang the library mesh itself on the node, so nothing is moved and nothing needs destroying. Every earlier instance gets a plain copy with take set to false. I'll also check that GetLayer(0) is not null before reusing the mesh, and fall back to a copy otherwise. I don't yet know exactly what a mesh without a layer means here, probably one with nothing read into it. Because nothing is destroyed any more, ReleaseLibraryMesh goes, the reference parameter becomes a plain pointer, and the header comments change to say "use" instead of "copy". The test should be renamed. It should pin down that no emptied library mesh is left after the read, and that meshes instanced twice and nested nodes keep everything they read.